Opening a cursor or dataset copies the table's field definitions more than once, and each copy is slow for wide tables. Every name is checked against all earlier ones, and each item's kind is found out again. Copies should stay identical, and genuine duplicate names should still be refused.

Today TVTRMetaObjectDefs::Assign clears the list and walks the source through GetCount and GetItem. For each entry it calls IndexOf, which makes the whole copy quadratic. It then adds the new item through InternalAddCreated, which probably repeats a kind check, and the list is never reserved. TVTRFieldDef::Assign also uses a dynamic_cast every time. In Assign I iterate items_ directly and reserve space. Because CreateDef already gives the list's own kind, I append its result rather than going through InternalAddCreated. The duplicate-name check stays, because Assign is where the "Duplicate field name" error 10424 comes from.

That check is pointless when the source came from an earlier checked copy. For that case I give TVTRFieldDefs a copy without the check, and TVTRFieldDef a typed assignment that skips the cast. I use it in InitFieldDefs and in ReadFieldDefs only when there is no projection, since a projection may show one field twice. Tests should show that both copies save the same stream image as the source, even over a target with a leftover field. They should also show that offsets and blob disk sizes are kept and FieldNo is reset. A table whose field names differ only in case must still fail to be created.